When the list is narrowed to a search text and more rows then arrive, the new rows do not follow the narrowing. Rows that match may stay hidden, and rows that do not match may show up. The filtered models behind the report and icon views can probably also fall out of step. Rows added while narrowed should appear exactly when they hold the narrowing text, sorting should still apply, and both views should stay consistent through any mix of narrowing, sorting and adding. Clearing the search should then show every row again in sorted order.

Today `ListView::narrowTo` runs the query through `applyRowFilter` once and keeps no record of it. `addItems` hands the rows to the model and re-sorts when the list is sorted, but it never applies the narrowing again. The filter over the catalogue is therefore whatever was last set, with nothing that reapplies it to new rows, and rows added during a search probably land shown or hidden by chance. I plan to keep the active query in a `narrowedTo` member. It is set in `narrowTo`, and it is empty when `SearchQuery(query).findsEverything()`. `addItems` then reapplies the filter after sorting whenever rows are added and `narrowedTo` is not empty. In `RowFilterModel::setRowFilter` I also want to skip the remap when the passing rows have not changed, so I am splitting `rebuildRows` into a pure `rowsPassing` and the index bookkeeping.

That early return is exactly where the models could end up wrong: the filter is replaced without a layout change. So the test attaches a `QAbstractItemModelTester` in QtTest mode to both the report and the icon view models. It then walks through a sequence: add three rows, narrow to "river" and expect "river b" and "river a" in insertion order, sort ascending, and add "sea" and "river c". Only "river c" may join, in sorted place, and the icon view must report 3 rows as well.

Narrowing to something no title holds should leave no items. It must also leave the header intact, so I check that column 1 still reads "Starring". Finally, narrowing to an empty string must bring back all five rows in ascending order, which shows the empty query clears `narrowedTo` and that the sort survived. This test lives beside `sortingKeepsSelectionAndCells` in the list view tests. The form test for sorting while narrowed should also check that the selection stays on "Alien".